The web remote page's status line does not say plainly what state the generator link is in. It should distinguish a lost port, no generator answering, and a generator answering with firmware this program doesn't drive (demo mode, with the version). It should also say whether anything tapped actually reaches the generator. Then users are not sent checking cables for nothing.

The header in this remote rules module declares the page's command parsing, menu arrays and user buttons, but nothing that turns link facts into the status line's words. I want a pure function, declared next to the other rules, that takes the facts the window knows (open port name, whether commands go out, whether the port was lost, and the version reply of a generator running other firmware) and returns the text plus a sending flag. Keeping it pure and outside the window means the tests can pin every wording from a data table without a rig.

The order matters. A lost port wins over everything. If commands are on, the text is "Connected", with the port name when there is one. A non-empty other-firmware reply means the generator did answer, so saying "not answering" would mislead. Instead the text says demo mode and gives the version, which FirmwareVersion extracts, falling back to "unknown" when the reply carries none. Otherwise the text says no HXT-2416 is answering and that nothing is sent. The tests should cover each of these, including an empty port name and a reply without a version. The window adapter still needs a look to fill the facts from the session.